Function and constructor bodies open their brace on a line of their own, while classes, structs, lambdas and control statements keep it on the same line. Function bodies should follow the same attached-brace style across the codebase so the style is consistent and diffs stay free of brace churn.

Here, SystemClock's constructor, tickMs, sleepMs and the free function WaitSeconds each put the opening brace on the line after the signature. The do-loop inside WaitSeconds already has its brace on the same line, as do class bodies elsewhere. This is purely a layout matter. I'll move each function's brace up to the end of its signature and leave every statement, the chrono include and the sleep logic exactly as they are. I considered touching only this file, but the same split appears in the fake clock, the console command runner, the benchmark helpers and the BFCP session code, including multi-line signatures like waitUntil and constructors with initialiser lists. I'll apply the rule everywhere at once so no file is left mixed.

Probably the formatter configuration should be updated too so the style sticks. I still need to check that. No test pins formatting. The check is that the build and existing clock and session tests pass unchanged, since behaviour must not move.